Loading settings ignores a value saved under a type other than its option's. A DWORD option stored as binary, a colour table stored as a DWORD, or a window position written as binary all fall back to defaults, even when the bytes plainly hold the intended value. The loader should read such values when their bytes are unambiguous: a binary value of at least 4 bytes as a DWORD, and a DWORD as 4 binary bytes. Values that are too short, too long or stored as strings should still leave the defaults in place. Tests should pin down exactly which mismatches are accepted.

Today `loadOptions` walks `OptionRegistryTable` and asks the backend only for the row's own type. DWORD rows go through `readDword`. Binary rows go through `readBinary`, capped at `kOptionValueCapacity`. `loadWindowSettings` reads Left and Top with `readDword` alone. Anything stored under another type is therefore skipped, so the existing corrupt-values test counts a 4-byte `JpegReadDCTColor=hex:01,00,00,00` and a `ColorTable=dword:1` as damage that keeps the defaults.

I want the loader to behave like a read of a fixed number of bytes that does not care about the stored type. A DWORD row takes a DWORD as is, or the first 4 bytes, little-endian, of a binary value whose size is from 4 up to the room of the read. A binary row takes a binary value within its room, or a DWORD as its 4 little-endian bytes. Strings give nothing, because their bytes depend on the store's encoding. A binary value shorter than 4 bytes also gives nothing: reading it as a DWORD would mean making up bytes that were never stored. For Left and Top the room is `kPositionValueCapacity`, so a 5-byte binary Left is rejected. When Left fails, the window is not moved at all.

Doing the conversion in the loader, through two small helpers that fall back from one backend read to the other, keeps the backend's typed reads strict. The byte order comes from the existing `loadLe32`/`storeLe32` helpers rather than hand-written shifts.

In the test file, the existing corrupt-values case now has to use inputs that stay unreadable. That means a 3-byte `JpegReadDCTColor` and a string `ColorTable`; otherwise that test would contradict the new behaviour. A new table-driven test covers the cross-type cases, each with an optional change to the default store plus the expected Left and Top. It needs `<functional>` for the change callback. The cases pin down the following:
- a 4-byte binary read as a DWORD option;
- a 6-byte binary giving its first 4 bytes, so JpegDRI becomes 16;
- a DWORD colour table becoming bytes 1, 2, 3, 4;
- a binary Left of exactly 4 bytes together with a DWORD Top, moving the window to 10, 20;
- a 5-byte Left and a 3-byte JpegDRI both being ignored;
- string values for Top and IconTrans, and a binary OutDir, being ignored;
- a 1025-byte binary for a DWORD option changing nothing, since it exceeds the room of a read.